The C++ sources are not formatted consistently. Inside this file's nested anonymous namespace, the helpers `blended` and `scaled` sit flush with the namespace braces, and elsewhere long calls wrap in several different ways. I want the code to match one formatting convention everywhere, so that running the formatter is a no-op and future diffs show only real behaviour changes, not whitespace churn.

In this file, `blended` and `scaled` live in an anonymous namespace that is itself inside `PaneStyle`. Their bodies start at column zero, with no indent relative to the inner namespace. `blended` mixes the palette's Text colour toward Base by `strength` per channel, with rounding. `scaled` copies a font, multiplies its point size (or its pixel size when the point size is not positive) by a factor, and sets the weight. Neither function needs a behavioural fix. The problem is only that their layout disagrees with what the project's formatter probably produces now, which appears to indent the contents of nested namespaces. Re-running the formatter would rewrite them every time.

The fix is to let the formatter reflow the tree rather than hand-edit each file. That way the namespace indentation in this file, and the long argument lists, `=` continuations and lambda wrapping in the test file, the preview list view, the elided button, the detail view and the sidebar, all come out the same way. Each function's tokens and logic must stay exactly as they are, including the rounding `+ 0.5` and the `pointSizeF() > 0` check. The only change is one extra level of indentation. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no changes. The formatter configuration is probably worth a look to confirm it is the setting that drives this indentation.